The category helpers still read the loose globals `uitexty` and `dataini`. Those globals are being retired in favour of grouped state with accessors. This file has to follow so the project keeps building and one owner holds the UI texts and the open data document.

Today three helpers touch the old globals directly. `nezarazeno()` builds the "unfiled" label from `uitexty[545]`. `categoryComboEntries()` and `zjistikat()` each check `dataini` for null before reading it. The rest of the codebase is moving to `kx::uiText(n)` and `kx::recordsState().dataini`, so these bare names are on their way out. I'm converting them here in the same sweep instead of leaving compatibility aliases behind, because aliases would keep two ways to reach the same state alive.

The behaviour has to stay identical. The null check on the document stays, so with no data file open `zjistikat` still returns 0 and the combo still holds only the "unfiled" entry. I call `recordsState()` twice per expression. That is fine if it returns a reference to a single shared object, which I still need to confirm. Other callers, the editor, the date list and the tests, are converted alongside. The existing tests that go through categories should pass unchanged. One worth keeping asserts that the combo's first entry is `"*"` plus text 545.